The scenario notes tests should check only the content of the notes, not go through the filesystem. Today one test writes a 3000-byte file into a temp folder, runs `dati_note`, and checks that the file now holds exactly the notes. The same check is repeated for the line, train, slowdown and train-sheet generators. The notes tests should keep checking the lines themselves and drop this file-overwrite case.

Right now the notes suite builds its expected text with `notes()`, which splits `text_file_bytes(scenario_notes_lines())` on CR LF. Every other test works on those lines. `DatiNoteReplacesTheFile` is the only one that needs a `TempDir`, `builtin_context`, `write_file` and `read_file`. It restates the claim that a longer file gets overwritten completely. The line, train, slowdown and train-sheet suites each carry the same kind of test, so I am dropping all of them together rather than keeping one generator as a representative.

With that test gone, the using-declarations for `builtin_context`, `read_file`, `TempDir` and `write_file` have no users and should go. `split_crlf` stays because `notes()` uses it. The `Signature` test and the rest stay as they are. Includes that only served the removed test, such as those for `BuildContext` or the temp-dir helpers, probably need a look. I also need to check whether whole-file overwriting is still pinned by a test anywhere, since the writer-level tests for it are being removed as well.